The file reader decodes straight into the globally shared event list, sensor list, mission data and acceleration flags. A parse running off the GUI thread therefore overwrites the file the window has loaded. The reader should decode into a recording of its own and hand it over when it finishes. The fuzz harness must keep compiling and exercising the parse under the new signature.

The fuzz entry point calls TReadFileThread::ParseFile with the temp path and two empty callbacks. The parser currently writes into EventList, SensorList and the bAccXPresent, bAccYPresent and bAccZPresent globals while it runs. That is why ResetSharedState is called before each input. Once ParseFile takes a TRecording by reference and fills that instead, this call no longer compiles. I have to pass it a recording.

The fuzzer only checks that the outcome is READFILE_FINISHED or READFILE_FAILED and what the code can be. It never looks at the decoded data. So a local TRecording that is simply dropped is enough here, which means adding the uRecording.h include. I don't need the ParseShared-style adoption that the unit tests use, because nothing reads the shared model afterwards. I'll keep ResetSharedState for now, since sLastError and any other remaining shared state probably still get touched. The harness's abort conditions stay as they are.